Replacing the output image is fragile. If the output name is a dangling link, an empty file sits at the link's target for the whole run. The target is found by walking the name a second time, so a link or file swapped in after the open goes unnoticed. Paths are split on '/' only, so Windows paths and roots come out wrong. Only one pending temporary is remembered for cleanup when a termination signal arrives. A replaced file loses its group whenever its owner can't be kept. A dry run also needs a way to report the same refusals a real open would give, without creating or truncating anything.

Today `open` opens the existing file for writing, or, when the name is a dangling link, creates the file through the link with `open_creating`. It then records `resolved_path` of that name as `placeholder_` and as the target. The empty placeholder stays at the target until `commit` renames the temporary onto it, and the destructor removes it on failure. So for a whole run another reader can see an empty file where the image will be. `open_existing` also calls `resolved_path(path, ...)`, which walks the name again. If another run changes what the name leads to after our open, we would rename over a file other than the one we examined.

I want the location to come from the opened file itself, through `path_of`, and fall back to `resolved_path` only where that is unsupported. Then I confirm that `info_of_name` on that location reports the same identity as the opened file. If it does not, the name changed under us. The right answer is to open it again, not to fail, so `open` becomes a loop over `open_once` that retries while a `changed_` flag is set. I cap it at `kOpenAttempts` and then print "cannot replace …: it changed while it was opened". For the dangling link I create the file, and if it already has a nonzero size another run put its image there, so I treat it as an existing file. Otherwise I locate it and remove the empty file at once, so the image appears whole or not at all. That makes `placeholder_` unnecessary.

Signal cleanup keeps a single global name today. I move to per-file removal handles (`removal_`, `kNoRemoval`), set through `name_temporary` and dropped through `forget_temporary`. Creating or naming a temporary, and removing it in the destructor, happen while termination signals are held. That way the handler never sees a name that exists on disk but is not yet registered, or the reverse. This depends on the platform layer gaining slotted removals and `TerminationSignalsHeld`, which still needs checking alongside.

Paths have to split on `platform::kPathSeparators`. `directory_of` must keep the separator of a root: "/" when the slash is first, and "C:\" when a ':' precedes it. The temporary prefix is then built by adding a separator only when the directory doesn't already end in one. This replaces the fixed "/.fwbforge2-", which would have produced "//.fwbforge2-" under "/".

`commit` becomes `flush`, `put_in_place` and `sync_directory`. The non-replacing case just closes inside `put_in_place`, and the replacing case now closes the file after the rename and before the directory sync. In `keep_attributes`, when `set_owner` fails I still try `set_group`, so a group member's run keeps the group. I also add `check(path)` for a dry run. It applies the same refusals as `open`, using `info_of_path` and `may_write`, so nothing is created or truncated. A missing file checks the directory. A directory is refused with the real error from trying `open_existing_for_writing` on it, which the system rejects before touching anything.

Tests should cover:
- a dangling link, where no empty file is ever left at the target and the image lands there;
- a name swapped to another file between open and locate, which leads to reopening;
- `directory_of` for "file", "/x", "/", "C:\x" and "C:\";
- the group being kept when the owner cannot be;
- `check` reporting the same messages as `open` for a directory, an unwritable file and an unwritable directory, while leaving the filesystem unchanged.